During one health-metrics reading on an ATA drive, the SMART data is read from the drive twice: once for the metrics and again for the lifespan. Each lookup of a single SMART attribute also re-parses the whole table. One reading should ask the drive once and let the lifespan use the same data. Lookups should stay cheap. Callers must still get their own independent copies. A new read, or a change to the drive's product or LSI properties, must be reflected on the next call.

Right now AtaSMART::getSmartAttributes parses smartData and thresholds into a fresh SMARTAttributeList on every call. The parse depends on the device's Product and LSI properties. EnduranceAnalyzer::getLifespan calls smart->readSmart() itself and then asks for E2 and E4. So inside one reading the drive is asked for SMART data twice, and each single-attribute lookup parses the whole table again. I want getLifespan to take an already-read SMART source when one is given, through smartReadings, and only call readSmart itself otherwise. That makes one reading cost one SMART read, while the lifespan getter used on its own still reads the drive.

To keep repeated lookups cheap, I'll cache the parsed records. The cache is keyed on copies of the data and threshold bytes plus the product string and the LSI flag. Copying the bytes is needed because the payload buffers are shared with the command that read them, so comparing by identity would miss changes. I prefer this to clearing the cache inside readSmart, because a property change such as Product becoming Baskil must also force a re-parse. getSmartAttribute gets its own override that returns a copy of the matching record or null. getSmartAttributes returns a list of copies.

The test should check four things. Changing a returned attribute, or clearing a returned list, leaves the cache untouched. Changing the sectors has no effect until readSmart is called. A product change alters which records come back. After a failed read, both calls return nothing. The HealthMetrics expectations also move to one SMART read per reading.